The kline files that hold day and five-minute bars are opened, written and closed through free functions acting on one global set. Tests share that hidden state, and so do the document, the period context and the command-line tool. Each owner should hold its own set of kline files and pass it where bars are read or written. Then tests stay isolated and the data's owner is explicit.

Right now the view fixture's SetUp calls OpenKlineFiles() and TearDown calls CloseKlineFiles(). WriteDays is a static helper that calls WriteKline(code, kind, …) with no handle, so every write goes to a process-wide set of files. The minute chart reads day bars for the five-day volume ratio from that same global. The block, picking and reading-commands fixtures and the tool tests do the same. Whatever a test leaves open or written carries into the next one, and no code shows who owns the files.

I am moving the set onto the document. The document exposes doc.KlineFiles() with Open() and Close(). WriteKline takes that set as its first argument. IPeriodContext gets a KlineFiles() accessor so the minute chart reads through its context and not the global. In this fixture, SetUp and TearDown open and close doc.KlineFiles(), and WriteDays loses static because it now needs doc. Tests that have no document, such as the scripted market or the pick tool, own a CKlineFileSet of their own. A test must close the set it opened. The minute-chart test should show that bars written after the first computation are picked up through the context's set on the next pass.